The text hash and the text equality are each tested on their own, and each misses cases the other covers. The hash test never looks at the empty text and only checks a trailing zero byte. The equality test never checks that a trailing zero byte makes texts differ. Now that the sandbox reporting compares event and parameter names with the platform text equality, both should be held to the same contract. Every byte and every length, trailing zero bytes included, must change both the hash and the equality, from empty up to past a uuid's length.

Today TextHashTest loops over lengths 1 to 40. It flips each 'a' to 'b' and expects a new hash, then expects a different hash once a single '\0' is appended. It also checks that a string_view and a std::string of "uuid-1" hash alike. TextEqualTest loops over lengths 0 to 40. It checks equality with a copy, inequality against the text with "a" appended, and inequality for each flipped byte. So the hash is never tried on the empty text or on an appended 'a', and equality is never tried on an appended '\0'. That last case matters most for a byte-wise or word-wise compare that could stop early or pad with zeros.

I want one test, renamed to EveryByteAndTheLengthChangeTheHashAndTheEquality, that runs over lengths 0 to 40. For each length, a const text of 'a's must equal its copy. Each of two longer texts, one with "a" appended and one with '\0' appended, must compare unequal and hash differently. Each single-byte flip must also compare unequal and hash differently. This makes the two functors answer to one contract rather than two overlapping ones, and it reaches the word boundaries and the tail paths named in the comment. The comment then has to say that the length counts for both.

Folding the tests together drops the string_view versus std::string hash check. I still need to check whether heterogeneous lookup is pinned elsewhere, for example through pending_.find with a string_view, before I let it go.